Checking out a branch rebuilds the whole working tree. It reads the full target tree, fetches every file manifest and every link target from the content store, empties the workspace and recreates every entry. A separate full walk of the workspace then works out which bodies to keep in the trash. On a large tree where only a few files differ, this costs time in proportion to the whole tree. Checkout, and the compare-and-set checkout, should write only what differs from the target and read only the manifests they actually need.

Today `checkout` calls `plan_materialize` on the target tree, which walks every tree object and queues a `Pending` fetch for each file and link. It then fetches each distinct object once through an `OrderedWindow` and fills in sizes and targets. `switch_in` hands that plan to `replace_working_tree_in`, which empties the workspace and recreates everything. Separately, `discarded_bodies` flattens the left and target trees into path maps and walks the whole metadata tree to find bodies that would be lost. So a checkout that changes three files still reads every manifest and rewrites every inode.

I want a working-tree update that compares the workspace inode by inode against the target tree. It should keep entries whose kind, mode and content address already match, and build fresh plans only for the subtrees or entries it has to create. That new planner lives in its own file. It still needs the materialisation logic, though, but for many small lists of entries rather than one root tree. So I'm turning the body of `plan_materialize` into a `PlanBuilder`. `add` takes a vector of entries and appends a new list to the plan, returning its index. `fail` lets the caller's own walk record an error. `finish` does the fetching. `plan_materialize` becomes a thin wrapper that loads the root, adds its entries and finishes with an empty known map. `apply_plan_into_txn` gains a `list` parameter, defaulting to the root's, so each fresh list can be applied under the inode it belongs to.

The builder must keep the existing error order. A walk failure is remembered, not returned at once. Objects met before it are still fetched, and a fetch failure among them wins, because it comes earlier in walk order. Once `walk_error_` is set, later `add` calls push an empty list and stop, so the returned indices stay valid. `fail` records only the first error. `finish` takes a map from manifest hash to size: the update planner knows sizes for bodies it is unlinking (a mode change, a move, the empty body). For those, the manifest read is skipped and the size is filled from the map. Links are always fetched, since the target text is needed and has to be validated.

While I'm in the fetch loop, I'm batching it. One task per tiny object spends more on handoff than on reads. Each task now fetches a contiguous run of keys, with the run length clamped between 1 and 64 and sized from `order.size() / (4 * width)`. The results come back as a vector and are moved into `fetched` in order. The `taken != order.size()` check still catches cancellation. The spans point into `order`, which outlives the window's scope, so capturing them by value is fine.

Callers change too. `checkout` drops `plan_materialize` and `discarded_bodies` in favour of `plan_working_tree_update(commit.tree, left, true)` and takes `discarded` from the result. `discarded_bodies` goes away, its job folded into the update walk. `switch_in` takes the update and calls `apply_working_tree_update`. In `cas_branch_checkout` the plan was built once outside the retry. Now it depends on the workspace's current state, so it has to be planned inside each attempt, without keeping bodies. The header comments for these functions need updating to match.

Tests should pin down a few things. A checkout that touches a few files leaves unchanged inodes in place and reads no manifest for them. Mode-only changes read no manifest. Walk errors versus earlier fetch errors report in walk order as before. Symlink targets are still validated. Trash records match the old semantics for checkout. A full `replace_working_tree` still produces the same tree. Run sizes at the clamp boundaries (one object, many objects) should also fill every slot correctly.